The search benchmark measures how quickly a run can be cancelled, but not how the program behaves when the user closes the main window while a long search is still going. Closing during a heavy search, such as "the" repeated many thousands of times, should end the run promptly and not leave the user waiting. I want the benchmark to report this as one more figure, the time from the close until the run ends, so that regressions in shutting down mid-search show up.

Today the benchmark's search helper takes the words and a cancelAfterMs. On the first meter tick at or past that time it records cancelledAt and calls SimpleSearch->btCancelClick, which is what Escape does. That covers the cancel button path. The window-close path, which probably tears down the search differently and reaches into the viewer's shutdown, is never exercised, so a slow or stalled close would not show in any figure.

The simplest approach is to reuse the same helper and timing rather than write a second harness. I'll add a closeWindow parameter that defaults to false so the existing calls don't change. When it is set, the tick calls v.close() where it would otherwise press cancel. The returned Run's cancel field then measures from the close until the run has ended, just as it does for a cancel. In main, after the cancel_the line, I flush stdout, because a close that crashes or hangs should still leave the earlier figures on the page. Then I build a query of 20,000 "the" joined by spaces, close one second in, and print close_the. The header comment lists the new figure next to the others.

I'm assuming close() leaves v and SimpleSearch usable afterwards, since the existing delete of SimpleSearch still runs after this. That needs checking against how the viewer handles closing. The query has to be large enough that the run is still going at 1000 ms. Otherwise the figure only measures a search that had already finished.